The stats test source has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: the tshark and portlark argument lists, the nanosecond parse, the range-for over field pairs, and one `QTest::newRow` line. Some of these run past the configured column limit. Every later edit therefore picks up unrelated reflow noise. I'd like the file to read exactly as the formatter lays it out, with no change to what any test does, so that later changes to the stats tests show only real edits.

The test file builds tshark and portlark command lines, parses tshark's response-time fields, and compares portlark's `--stats` JSON against tshark and an independent count. It does all of this correctly. The trouble is purely layout. Today `tsharkResponseTimes` aligns the wrapped `QStringLiteral` list under the opening parenthesis of `tshark(`. The `ns` computation sits on one line that is longer than the limit. The `run(...)` call for the counted stats is aligned under its own parenthesis. The range-for with a structured binding over two `std::pair`s is one overlong line. The "timeout not a number" row puts a lone `<< 2;` on its own line, indented to match the stream above.

The cause is that these lines were written or edited by hand and never passed through the formatter, or went through it under different settings. Other stats sources have the same drift: the histogram edges table, the enum comments in the selection struct, and the `lastNs` and `out` assignments. So the fix is to run the project's clang-format over the affected files, not to hand-tune this one. Hand-tuning would just reproduce the same drift the next time someone formats.

What the formatter does here is predictable. Here it breaks right after `tshark(` and packs the argument list onto the continuation lines below, though the list still spans several lines. It breaks before `=` when a declaration is too long for one line, which gives `const qint64 ns` and `const Run counted` on their own lines. It breaks after the colon of a range-for when the range expression does not fit. It moves the whole `<<` chain of the newRow call onto a continuation line rather than splitting it mid-stream. I accept whatever the formatter emits rather than arguing with it per statement. The value lies in the file being a fixed point of the tool.

I have to check that nothing semantic moves. The digit separators in `1'000'000'000` must survive untouched, and older clang-format releases sometimes mishandled them. The argument order in both `QStringList` literals must stay identical, because tshark's `-e` fields are read back by position (`f[0]`, `f[1]`, `f[2]`), and portlark's flags pair with their values. The structured binding `[field, theirsKey]` and the braced initializer list it iterates must come out as the same tokens. A token-level comparison ignoring whitespace is the check I want: a whitespace-insensitive diff should be empty for this file.

This file is reformatting only, but it lands alongside the real work in the stats code. Part of that is the decoder state carried from row to row in `takeDecoded`. Another part is the per-field counts with number and text lookup, plus the defaulted move operations on `ConversationStats`. I keep those edits separate in my head from this reflow. Nothing in this test's expectations depends on them, as far as the layout changes go. Whether the test still needs new assertions for the stats changes is a separate question, and it still needs a look.

For verification, the existing tests are the pin. `agreesWithTsharkAndAnIndependentCount` and the `commandLineRefuses` rows should behave exactly as before, because only whitespace changed. Beyond that, running clang-format in dry-run or check mode over the test file and the other stats sources should report nothing. That shows the file is now stable under the formatter and will not reflow again on the next edit.